In the setup wizard, wrapped paragraph text sometimes gets its last lines cut off at the bottom. This happens especially at some platforms' font sizes and on the empty-state sheet. Every wrapped label should show all of its text. The screenshot test should catch any regression, so clipped text never ships unnoticed.

Today WizardUi::paragraph builds a plain word-wrapped label and gives it a maximum width. When the layout asks for its height, it asks at the width the layout offers. That width can be wider than the label is actually held to, so the reported height is too small and the last lines are clipped. The fix belongs in the label itself: a small QLabel subclass whose heightForWidth clamps the width to maximumWidth() before asking QLabel. Every paragraph then reports the height it really needs, and no call site has to change. The empty-state sheet in AgentConfigStep has a fixed size, which probably clipped as well. I'll keep 460 wide, but make it as tall as the layout's totalHeightForWidth(460) with 420 as the floor. That way it only grows when fonts demand it.

To pin this down, TestWizardScreenshots::save should, after grabbing each step, walk the visible word-wrapped labels that have text. For each one it should check that height() is at least heightForWidth(width()), and report the step name and the label text on failure. Hidden, non-wrapping and empty labels are skipped, because their height is not a wrapping question.